The door fault run keeps private copies of logic that every fault run needs: its own command-line parsing for --fixtures, --case, --kind, --at and --verbose, its own FAULT and replay-line format, its own wait for a started program, its own checks for what a run leaves behind, its own per-kind tally of injected failures, and its own cleanup at the end. Another fault run probably needs the same behaviour. Copies like these drift apart. I want the door fault run to rely on one common implementation while its options, messages, replay commands and exit codes stay as they are today.

Today DoorFaultRun carries its own Options struct and ParseOptions. These read --fixtures (required; it keeps both the wide path and the text form for the replay line), --case, --kind (which must satisfy IsFailableKind), --at (rejected below 1) and --verbose. Fault() builds the replay command and prints either "nothing failed" or "call N of KIND failed". CheckStart waits for the record file to end with the argument plus a newline, deletes the record, and waits until the checked file is no longer held. RunOnce compares the ledger, probes COM and checks the checked file. Run() tallies injected failures per kind, then removes the machine origin policy and the scratch copies, counting each failure as a fault.

None of this is specific to doors except the start of the replay command. So I'll move it behind a shared header, FaultOptions.h. It will hold ParseFaultOptions, PrintFault, AwaitStartedProgram, LeftBehind, PrintInjectedFailures and CleanUpAfterFaultRun. In this file I'll keep `using Options = FaultOptions;` so the many uses of m_options and Options don't need renaming. I considered a base class for the fault runs, but free functions are the smaller step. They leave each run's Sweep and Judge structure alone and make no claims about how the other runs are laid out.

The details have to survive the move. PrintFault receives the replay prefix up to "--case NAME" and must itself append " --kind K --at N" only when kind is non-empty, exactly as Fault() does now. It must also keep the "FAULT name, ..." wording and the "\n  replay: " line, since people paste those replay lines. AwaitStartedProgram must keep the suffix comparison, the same WaitFor limit of 60, the record deletion on every path and the "; " joining of both messages. CheckStart only calls it when started is true. LeftBehind must return the three messages in their current order, including the "(held: ...)" note only when DescribeHeldResources is non-empty, so RunOnce can append them after the start check. PrintInjectedFailures must print the header and only the non-zero kinds, and return the total for the summary line.

CleanUpAfterFaultRun takes the scratch directory and returns how many faults it found, and I add that to m_faults. It must still remove the HKEY_LOCAL_MACHINE policy as well as the scratch copies. The earlier check in Run() and the m_policyWritten reset stay here, before the call. One wording question remains. The old parser said "unknown door fault-run option". A shared parser probably needs neutral wording, and the "nphost --door-faults:" prefix that RunDoorFaults prints keeps the message clear. The exit codes 3, 2 and 0 stay in this file.

Other places need a look too. Any other fault run that copied these pieces should switch to the shared helpers in the same sweep, or the duplication only moves. The header needs the Ledger, IsFailableKind, NoHandleHeld and scratch types it refers to. Includes here that only served the removed code may now be unused.

Tests should pin down the parser: --at 0 is rejected, an unknown --kind is rejected, a missing --fixtures is rejected, and an unknown option fails. They should check that the replay line has the same text with and without a kind, so a printed replay still reproduces the same case and call. For LeftBehind, the check is that a clean run returns nothing and a held checked file yields its message. Finally, a full door fault run should report the same frame, failure and fault counts as before.